Cooked collision shapes under GAME_DATA/physx_buffer/ are loaded whenever their header says the magic, version, kind, size and checksum are right. Nothing ties a file to the model it was cooked from. So when an artist edits a mesh or changes a hull's point set, the game keeps loading the old cooked shape, and collisions no longer match what is drawn, until someone deletes the cache by hand. A cache file cooked from geometry that has since changed should be recognised as outdated, logged, and cooked again, just as a damaged file already is.

Today readCookedFile checks magic, version, kind, payload size and checksum. The 32-byte Header has no field that describes the input geometry. A file that is intact but stale is therefore indistinguishable from a current one. The shared-mesh map in MeshBody::createShape is keyed only by bufferFile(), so two bodies with different geometry on the same path would also share one cooked mesh.

I will put a 64-bit source fingerprint into the header. readCookedFile and writeCookedFile will take it, and a mismatch will go through the existing damaged() path with "cooked from other geometry". That gives one error line and then a recook, which matches how other refusals already behave. I will bump kVersion to 2 so version-1 files are refused as "written by another version" rather than misread, and update the static_assert to 40. I could encode the fingerprint in the file name instead, but that would leave orphaned files behind. The header check keeps one file per path and lets it be overwritten. I will give the parameter a default of 0 in the header declaration so existing callers and tests still compile.

On the caller side, ConvexHullBody fingerprints points_ mixed with maxVertices_, because a different vertex limit yields a different hull. MeshBody combines vertices_ and indices_, mixing in a constant for the indices so the two fingerprints are not simply XORed together. The in-memory cache key gets the fingerprint appended. The fingerprint reuses cookedChecksum over the raw bytes. That probably assumes the vertex types have no padding, which is worth a look.

Tests should check several things. The header offsets move: the size field now ends at byte 31, and flipping byte 16 should read as other geometry. Writing with source 41 and then reading with 42 should fail with exactly one error. A hull whose points change between loads should log one error and one "updated" info line.